The plugin has no bypass parameter, so a host cannot bypass it and the bypass state is not saved or restored with the session. Add a host-visible bypass parameter that is stored with the other parameters, and bring the fuzz harness's parameter list and saved-state checks up to date.

This file is a fuzz harness. It keeps a fixed table, parameterIds, with the eight parameter ids fade, swing, human, density, mix, afinar, espacio and salida. After each run, checkSavedState requires the PLIMOPARAMS element to have exactly eight children and each value to be finite. Once the processor registers a ninth parameter, bypass, every saved state has nine children, so that check would fail on every run. The table also needs the new id, or the fuzzer can never reach bypass and mix it with the other edits. I am keeping the exact-count check and raising it to nine rather than loosening it to a minimum. An exact count still catches parameters that are lost or duplicated.

Outside this file, the processor has to add the parameter to its layout and probably return it from getBypassParameter. The state tests need the new sorted id list and the new count. A new test should check that bypass survives a save and restore, including when the host states a block size larger than the real data. The reads must stay inside the declared text, and running that test under AddressSanitizer catches any overread.